A BMP that is extremely tall or extremely wide, such as 1×40000 or 40000×1, should be refused by the GDI+ image loader with OutOfMemory and give no image. Such a file is a whole, valid file, but its size is more than an image can hold, and nothing currently pins that behaviour down.

The GDI+ image tests already cover round trips through every encoder and BMP resolution. They do not cover a BMP whose width or height alone goes past what an image may hold. In another file a size check appears: a dimension above 0x7FFF, or a pixel count above kMaxImagePixels, is out of range. The loader probably needs a similar per-side limit, so that a one-pixel-thin strip is refused even though its pixel count is small. I still need to check that the BMP path applies a limit like this and reports OutOfMemory, not a generic failure.

The test builds each shape with TBitmap at pf24bit and saves it through SaveToStream, so the file is complete and not truncated. The only thing wrong with it is its size. It then expects Load with OutOfMemory to return null. Both orientations run in one loop, each under SCOPED_TRACE; the loop uses std::pair and so needs the utility include.